When the HD Audio bus refuses an asynchronous verb transfer, the function driver frees the transfer list at once. Some buses still call the completion routine for a refused transfer, possibly later, and that call then reaches a list that no longer exists. Whenever, and whether, the bus completes a refused transfer, each list should be freed exactly once. The client should still receive the responses of any completion the bus delivers.

Right now SendAsync records each list in outstanding_ and calls TransferCodecVerbs. If the status is neither STATUS_PENDING nor a success, it calls Forget and deletes the list if Forget still found it in outstanding_. OnComplete also calls Forget and returns early if the list was already gone. That covers a bus that completes a refused list before returning, but not one that completes it afterwards. In that case OnComplete reads list->owner from freed memory before Forget can even run. The set lookup doesn't help either, because a newer list may have been allocated at the same address. The only point where it is certain the bus is done with a list is its completion. So I drop the delete on refusal and drop Forget. OnComplete always erases the list from outstanding_ under lock_, collects the responses and deletes the list. The destructor calls Stop() and then deletes whatever is still in outstanding_, which covers a bus that never completes a refused list.

The edge case I accept is that a list the bus never completes stays allocated until the driver ends. The header comment needs to say this. The test should loop over a bus that never completes, completes at once, and completes later through CompletePending. It should check that the client hears one response when a completion comes and none otherwise. It should check the pool balance only when a completion actually arrives. The simulated bus needs a deferred mode for refused transfers.